The EQ window tests still reach into the main window's public fields. They dereference its `Model` pointer and write its `BulkUpdate` counter directly. The main window now hands out the model through an accessor returning a reference, and bulk-update state belongs to the device session, so these tests no longer match the real surface. The task is to bring them in line with the other dialog and form tests. They should build the editors from the main window's model, mark bulk updates through the session, and compare against the model's address. Each test must keep checking what it checks now.

Today every EQ editor window in this test file is built from `*(*guard.main).Model`, or in the first test `*guard.main->Model`, alongside `guard.main->session()` and the main window itself. The activation test compares `w.loadedFrom` against `fmMain->Model`. The link-group test primes link masks by setting `fmMain->BulkUpdate = 1`, calling `fmMain->Model->SetLinkMask` twice and resetting `BulkUpdate` to 0. It then loads out1 from `fmMain->Model` and reads the stored gain back through that pointer. All of this leans on two public fields of the main window.

That reliance is the problem. The main window is moving to a `model()` accessor that returns a reference. Bulk-update state is moving onto the session, through `SetBulkUpdate(bool)`. The other test files that change along with this one already use `m().model()`, `main().session().SetBulkUpdate(true)` and `&main().model()` when a pointer is needed. This file has to follow or it will stop compiling once the fields go.

The translation is mechanical, but a few spots need care. Constructors took a dereferenced pointer, so they now take `model()` directly with no extra `*`. Places that expected a pointer, `LoadFromModel` and the `loadedFrom` comparison, need `&fmMain->model()`. The comparison stays a pointer identity check, so it still pins that the window reloads from the main window's own model and not a copy. The bulk-update bracket becomes `session().SetBulkUpdate(true)` and then `false`. I will keep the bracket, so storing the masks probably still sends no frames, as the comment in the sibling form test notes.

One thing to confirm is whether `SetBulkUpdate(false)` does anything beyond clearing a flag, such as triggering a refresh. If it does, the link-group test's preconditions could shift. The old code just wrote 0, so I expect a plain setter. I should also check that `model()` has a const overload for the `const TfmMain&` helper in the channel dialogs file. That is outside this file, but it shows the accessor is meant to be used that way.

I considered keeping a test-only accessor for `BulkUpdate`, like the `SessionTestAccess::Online` helper the link dialog tests use. The setter is part of the session's ordinary interface, though, so there is no reason to go through test access here. This file never touches `Online` or the ack state, so it needs no new include.

The tests' assertions stay exactly as they are. The refresh-pending counts after the gain commit are 0 for out1, 1 for out2 and 0 for out3. The stored gain of 140 for channel 3 band 0 also stays, along with the load counts and the `RefreshPending` reset. Only the way the tests reach the model and the bulk-update switch changes. If the suite still passes with identical expectations, that shows the accessor returns the same model object the windows write into.